The first area's earthquake adds terrain. Today the generator paints that terrain into the day picture from the start, so it is visible before the quake. It also gives this area a Land of Fireflies picture, but the area never turns into that land. The first area should instead get a picture that sits behind its rocks and exit, showing the far hills and the quake's terrain. Its day picture should leave that terrain out.

Right now main reads each area plan and writes two pictures. One is PaintScenery with the day palette, the other PaintScenery with the Land of Fireflies palette. The first area uses its second picture slot differently: it draws that picture behind its rocks, where the cover stone hides what the earthquake adds until the stone falls. Once the plan reader splits the addAfterQuake bodies into their own afterQuake list, the area can be told apart by that list being non-empty. I'd rather not match a file name.

For that area I paint the day picture without hills. The quake pixels are skipped in PaintScenery so they show through from behind. The second slot gets PaintBackdrop with the day palette, which draws the hills and the quake's bodies. All other areas keep both pictures, and hills stays true for them. Because the quake list is empty there, they should come out as before.

Both images are now painted before the isEmpty checks, so a missing picture name costs a wasted paint. That is acceptable.

A test should pin down three things: that quake pixels are transparent in the day image, that they are present in the backdrop, and that a quake-free area's output is unchanged.